Across the calibration test suites, each test that looks up a test on an unequipped model session repeats the same three-line setup: a Preferences object, a ModelSession build, and a SuiteRun::find call. Many of them also repeat a checkEquipment-then-missingText pair. I want that boilerplate gone, so these tests read as one plain lookup and one expectation, and so the setup is kept in one place.

In this test, TrackingAmplitude's PageFollowsTheAnalyzer case creates a local Preferences, builds a ModelSession for c.kind, and calls SuiteRun::find to get the CalTest. The same pattern shows up in many sibling suites, where it is often followed by EXPECT_FALSE(checkEquipment(false)) and a check on missingText. I am moving all of it into a small BareSession helper. It owns the prefs and the session, and it exposes test(className, nth) and missing(className, nth). The missing call runs the equipment check and returns the text, which lets one-line expectations work even on temporaries. The helper has to keep Preferences alive for as long as the session lives, so both become members.

Here I only need the lookup. The checkEquipment(false) expectation stays as it is because the test goes on to inspect more state afterward. The dynamic_cast assertion and the estimatedTime check should still pass without changes. If the new helper dropped a null check that find used to hit, the ASSERT_NE would still catch it.